The agent test fixture still builds its runtime the old way. It hands `AgentRuntime::with_backend` a database path, and the runtime opens or shares that file on its own. The runtime now takes a job service and keeps its records in that service's store, so the fixture no longer matches how the host composes the agent. Several suites copy the same construction code instead: the export tests, the plans tests, the engine-probe tests and the panel tests. The fixture should build the runtime the way the host does, on a job service of its own in the temp directory. Tests that need the host's own job backend, or a real engine path, should get them without repeating that setup.

Today `make_runtime` calls `AgentRuntime::with_backend(m_dir / "no-engine", m_dir.path(), database_path(), backend, runner)`. The runtime header comment is changing: the runtime now creates its tables in the job service's store, through that store's single access, since a file has one writer. So the third argument has to become a `JobService`. The fixture has no job service yet. `ExportMethods` opens one itself in `SetUp` and keeps it in its own `m_jobs`. It also builds its own runtime with `make_job_backend(m_jobs)`. The plans and probe suites call `with_backend` directly too, only to change the backend or the engine path.

I'll give the fixture a lazily opened `jobs()` accessor. It opens `JobService::open(database_path(), m_dir / "no-engine")` on first use and caches it in `m_jobs`. The runtime and any test that reads the store then share one access. I'm making it lazy rather than opening it in `SetUp` so that subclasses that override `SetUp` still get it on demand. Audit readers that used `m_runtime->database()` can go through `m_jobs->store()` instead. `make_runtime` gains an optional `engine` argument; an empty value keeps the `no-engine` default. That covers the probe suite's `use_engine`. Passing a backend covers the plans suite's `QueueingJobBackend`.

The export tests need the job service itself as the backend, which is what the host does. For that I'll add `make_host_runtime`, which calls `make_agent_runtime` from `shell/setup.h`. I could keep calling `make_job_backend` from the fixture, but going through the host's composition function keeps the fixture honest about how the host wires things. The panel test, which is not an `AgentFixture`, can use `make_agent_runtime` directly as well.

Failure handling stays in the `EXPECT_TRUE` plus nullptr style. If the job service fails to open, both makers return nullptr rather than dereferencing an empty pointer. Callers then `ASSERT_NE(m_runtime, nullptr)`. `m_jobs` is declared before `m_runtime`, so the runtime is destroyed first and never outlives the service it refers to. `ExportMethods` drops its own `m_jobs` because the base class now provides it, and it drops the `job_backend_impl.h` include. The suites themselves should pin down that audit rows written by the runtime are readable through the job store, and that the export backend still attaches to a host-made runtime.